A chart template whose XML nests elements far too deeply should be refused with a clear reason, just like any other faulty template. The template in memory and the file on disk must both stay exactly as they were. Without this, a pathological file can cause trouble where it should give a plain error.

The template test already runs a table of faulty files through one check. Each entry holds a file name, the XML text and the start of the message expected. The check is that the fault is reported and that both the template and the file are left as they were. The other loaders (settings, workspace, the SNIndex file, and chart templates chosen in the chart window) are getting the same deep-nesting check. The reader probably refuses anything nested deeper than 64 levels and reports the line and column. So the template table needs a case for it too, built with the shared DeeplyNestedXml helper and wrapped in the template's own opening elements. That way the nesting error comes from inside a template that is otherwise well formed.

The expected message has to stop at "(line 1, column". The exact column depends on how the helper builds its text, so pinning it would make the test brittle. The test has to pin down three things: the reason is given, the nesting limit of 64 is named, and the file stays byte for byte the same. Because the case sits in the existing table, the existing loop already checks that the template and the file are left untouched.